The test that checks the shipped registration reads a hand-written JSON file found by walking up from the test source path, and it expects one hard-coded library location. The registration should instead come from the build, which generates it from the project description and installs it. The test should check that generated file and stop depending on a fixed install prefix or unversioned library name.

Right now ShippedRegistrationSwitchesNoSettingOn takes __FILE__, cuts it at "/tests/" and appends "/packaging/vexilor.json", so it reads a static file in the source tree. It then requires FUNCTION_LIB to equal exactly "/usr/local/lib/libvexilor0404.so". Once the build writes the registration itself, the install prefix and the versioned library name both come from configuration. The exact string will differ between builds, and the static file is no longer what gets installed. So the test should read the generated file, which I pass in as a compile definition, VEXILOR_REGISTRATION_JSON, from the test build. Deriving its location from the source path would not work, because the generated file lives in the build tree.

For FUNCTION_LIB I loosen the check without losing its meaning. The value must be an absolute path, so the first character is '/'. It must also contain "/lib/libvexilor0404.so.", with the trailing dot, so that it names the versioned shared object and not the bare development symlink. The checks that no protocol setting is switched on stay as they are. The build scripts must define VEXILOR_REGISTRATION_JSON for the test target, and should make the test depend on the step that generates the file. The hand-written packaging JSON probably goes away.